Today the program can show what is waiting or failing right now, but it keeps no record anyone can look back at from the command line. An operator on a headless box wants to run `--history` with an optional number of days (7 by default, 0 for everything) and get the past print outcomes without needing a display.

Right now main() checks for the version and help flags first, and only those get a bare QCoreApplication. Everything else falls through, and apart from the service I expect it to need a display. The history has to work on a server with no display, so I check for --history before that branch and build only a QCoreApplication there. Then I hand the arguments to printHistory, which returns the exit code. There is one edge case: if help is also asked for, help has to win. So I skip the history path when --help, -h or --help-all is present, and the existing branch prints the usage. I also register the option in settingsPath's parser so that it shows in the help text and parser.process doesn't reject it.

I'm not adding "history" to the remote action list. That list is about actions forwarded over the control socket, and I believe history reads a file rather than asking the running service, though I should confirm that in the history reader. A test should check that --history runs without a display and honours the day count, including 0 meaning everything. It should also check that --history --help shows help instead.